Restoring a backup checks free space only on the disk of the data folder. A database file in the data folder can be a link to a file on another disk, and the restore writes through that link. If the other disk is short of room, the restore still goes ahead and can fail partway. The restore should check each disk that files will actually land on. When one is too small, it should refuse with the no-space result and name that disk's folder, and leave everything as it was.

Today RestoreDatabaseFiles adds up the sizes of the chosen zip entries into one total. It compares that total against QStorageInfo(folder).bytesAvailable() minus FreeSpaceMargin. The message always speaks of "the disk of the data folder". That is wrong once a file such as loaddata.mdb is a symlink, possibly relative, into a folder on a different filesystem. The bytes land there, not in the data folder, so the check can pass while the real target disk fills up.

My plan is to resolve each chosen file through DatabasePlace to where it will really be written. I take that place's folder and its QStorageInfo root, then keep a total per root, plus a folder on that root to use in the message. The data folder itself is preferred whenever a file lands in it, so the familiar wording "the data folder" stays for the ordinary case. Other disks get their native path. Then each root is checked with the same margin rule, including the existing guard that skips the check when available is negative. I group by root rather than checking each file alone, so two files on one disk are counted together. The message wording gets a placeholder for the disk.

For the test, I add a "small disk" row to linkedDatabase. It mounts a small filesystem (4 MB) at the "elsewhere" folder and skips if mounting isn't possible. The file goes in by copy and remove, because a rename can't cross filesystems. The test should pin down restorecode::NoSpace and a description that names elsewhere's path. It should also check that the snapshot is unchanged and that only real.mdb remains in elsewhere, so no partial files are left behind.